The command-line statistics report can only print to the screen, write a PDF, or spool, and it always needs an explicit --year. Month-end scripts want more. They want the list as an Excel workbook and the chart as a PNG or SVG picture. They want to name a period relative to today ("Vormonat", "Vorquartal", "Vorjahr", the running month, quarter or year), with a way to fix "today" so runs can be repeated. They also want all outputs dropped into one directory under names taken from the period, so a scheduled job needs no date arithmetic and no file naming of its own.

Today ParseReportOptions walks the arguments and fills ReportOptions. It requires --year and turns --period into an index with PeriodIndexFromText. The only file output is --pdf FILE, and it cannot be combined with --spool. The usage text matches that: --year is mandatory and there is nothing about Excel, charts or relative periods. Scripts therefore have to compute the year and period themselves and can get only one kind of file per run.

For relative periods I first try RelativePeriodFromText, which I expect to sit beside the period items. If it matches, I set periodIndex to 0 as a placeholder, and the "--year fehlt" check is skipped. The real year and index cannot be known at parse time, because they depend on the clock, and the parser should stay a pure function of its arguments. So I add ApplyRelativePeriod, which the program calls after Runtime gives it the current date. In that function --today wins over the clock, and an explicit --year wins for the year. ResolveRelativePeriod does the arithmetic. If the result falls before year 1, for example "Vorjahr" with --year 0001, it returns an error message and leaves the options untouched. Otherwise it writes yearText zero-padded to four digits, so the rest of the code sees the same form as a typed year.

The harder part is that --pdf, --xlsx and --chart mean two things. With a file name they write that file. Under --output DIR they take no name, because the files are named after the period. A naive parser would consume the next argument as a file name either way. I scan once for "--output" before the loop and set intoDirectory. In that mode the flag branches come first and only set booleans, or for --chart the picture format. --chart may take an optional png or svg, but only when the next argument is one of those words, so a following flag is never swallowed. --format under --output also sets outputFormat, so the text goes into the directory as well. Outside that mode, --chart demands a .png or .svg extension, compared without regard to case. --size accepts only digits and an x or X. TryParseInt32 then reads both sides, each of which must be 16 to 10000 pixels.

The cross-checks belong after the loop. --spool excludes any file output; I rely on writesFiles() on the options, which I add alongside the new fields in ReportOptions. --output without any of --pdf, --xlsx, --chart or --format is an error, since it would write nothing. --lines or --size without a chart is an error too. The older "--pdf und --spool" message stays first, so existing callers still get the same text.

Outside this file, the header needs the new fields and the declaration of ApplyRelativePeriod. The main program must take a mutable copy of the options, call ApplyRelativePeriod, and start a QApplication rather than a QGuiApplication when a chart is asked for. The writing itself goes into a separate ReportFiles unit, which uses PeriodFileStem for the file names in the directory. The usage text grows to describe every new option and the file-name pattern.

Tests should pin down these cases. "--pdf out.pdf" is still taken as a file name without --output, while "--output d --pdf --xlsx" sets both flags without eating arguments. "--chart svg" works under --output, and "--chart x.jpg" is rejected. --size rejects "15x700", "1200x" and "12a0x700". A relative period parses without --year, and an explicit --year is still required for a plain period. ApplyRelativePeriod should respect --today and an explicit year, and reject a result before year 1. Finally, the --spool and --output combination errors should each produce their message.